When the run loop takes its exit and the shutdown closes every window, a web view requested just before, or still queued to open, can still be created. That browser then outlives its windows and reaches the engine's shutdown open. Once exit has begun, no new web view should be made.

Today `open_webview` runs on the UI thread. It looks up the window in the table and, if the window is found, creates the browser inside it. It has no notion of the engine's exit phase. An `OpenWebview` message posted before the loop took its `Exit` can therefore run during the shutdown, after the windows have been closed or while they are closing, and leave a browser that nothing closes. The companion work adds a `ClosingForExit` phase, exposed as `windows_may_open()`, and `open_window` already bails on it, so web views need the same guard.

I check at the top of `open_webview`, before the table lookup, rather than only where posts are made. A message queued before the phase flipped still arrives, so the guard has to be where the creation happens. That means including the dispatch handle header here. Because `open_webview` returns void, the request is simply dropped.

A test should queue a web view open, then start the exit. It should assert that no browser is created and that shutdown finishes with every window closed. A second check should confirm that web views still open normally while the engine is running.